The CLI verbs each carry their own private copy of the code that pulls a "--name VALUE" option out of the argument list. The copies differ only in name and wording. I want one shared way of reading text options so report, the user option and the other verbs behave alike.

The report verb has a local takeOption. It finds the option name with indexOf and throws UsageError with "<name> needs a value" when nothing follows it. Otherwise it removes both entries and returns the value, or an empty string when the option is absent. Another verb file has an identical textOption. takeUserOption repeats the same steps with its own message, "--user needs a user code". intOption sits in yet another verb file. These are near-duplicates that will drift apart. Rather than pick one verb's copy and have the others reach into it, I am declaring textOption next to intOption in the shared cli header and defining both in one new source file.

In this file, takeOption goes away and the --sql and --out lookups call textOption. The behaviour stays the same: an absent option still gives an empty string, and a trailing option with no value still throws UsageError. One thing does change. --user now reports "--user needs a value" instead of its old wording, so any test or doc that quotes that text needs a look. Tests should cover an absent option, a trailing option with no value, and check that both entries are removed so the remaining-argument check in runReportVerb still works.